Setting MOK_RECORD_MODE to anything other than exactly "capture" or "replay", for example "Replay" or a typo like "Replay2", silently gives no record. The process then runs interactively, and a test job can pass while comparing nothing. The mode should be accepted in any letter case. An unset or empty value should still mean no record, quietly. Any other value should also mean no record, but the process should report it through the diagnostic channel, naming the bad value and the accepted ones.

Today BuildRecordFromEnvironment returns null when the variable is unset. Otherwise it compares the value with std::strcmp against "capture" and "replay". An unrecognised value falls through both branches with no message, so gEnvironmentRecord stays empty and GetMain returns null. That silence is the real problem: a misspelt or differently capitalised mode looks exactly like an interactive run.

I'll switch the comparisons to strcasecmp, which needs <strings.h>. I'll treat an empty string like unset, because that is how a shell clears a variable for a single command, and it should not trigger a complaint. For any other value I'll call MOKReportDiagnostic under the "VisuXMLDump" label. The message quotes the value and MOK_RECORD_MODE, lists the accepted values with the letter-case note, and says the process runs without a record and nothing is captured or compared. That means including MOKDiagnostic.h. The unknown value still yields no record rather than aborting, which keeps the existing fallback.

The GetMain comment in the header needs updating to describe letter case, the optional MOK_RECORD_FILE, and the diagnostic. The parameterised test should point MOK_DIAGNOSTIC_FILE at a temporary file and check that file's contents for each row. Mixed-case rows should give the right record and no diagnostic. Empty and unset should be silent. "Replay2" should give no record and exactly the two prefixed diagnostic lines.